The main-window test has a resource-origin check written on one line that runs past the column limit used by the rest of the test code. It should be laid out the way the project's formatter lays it out, like the other test files, so the tests read consistently and re-running the formatter changes nothing.

In the main-window test, the assertion that every resource entry's name starts with veyra://localhost/ sits on one line. Because of the long JavaScript string passed to driver.execute, that line is a few characters past the width the formatter allows. The bridge tests are being reflowed the same way. Their argument lists are broken onto separate lines, short loops and ifs are joined onto one line where they fit, and a concatenated raw string is wrapped. So this is a formatting pass over the test sources, not a fix to behavior.

I will let the line break after the first argument of EXPECT_EQ and put true on the next line, aligned under it. I will not split the JavaScript literal into pieces. Keeping the script in one piece leaves it easy to read and makes sure the text sent to the browser stays byte-for-byte the same. The expected value and the meaning of the check do not change, so no new test is needed. What matters is that the existing main-window and bridge tests still pass as before, and that running the formatter again over these files leaves them untouched.